Printing the grid to a PDF file does not behave like every other save. If drawing fails partway, the file on disk can be left clobbered, and the user gets no message. A failed print should leave any existing file untouched and show the user why it failed.

Today StampaGriglia begins a QPainter directly on the QPrinter and returns false when the painter cannot start. When the printer outputs PDF, Qt writes the target file itself. That skips the ScriviFileSicuro path used by every other save, so a failure can leave a partial or truncated file where the old one was. The caller in FinestraPrincipale::StampaFinestra also ignores the return value.

My plan is to render into a QPdfWriter over an in-memory QBuffer, using the printer's resolution and page layout. I then hand the bytes to ScriviFileSicuro, which already reports a reason. Real printers, and PDF output with no file name, still paint straight onto the printer. They get a plain reason such as "la stampante non risponde". StampaGriglia gains an optional motivo out-parameter, defaulted to nullptr so existing callers keep compiling. StampaFinestra then shows a Messaggio that includes the file name when one is set.

The test should point a PDF printer at an output path that ScriviFileSicuro cannot write, the same case the image command already refuses. It then checks that StampaGriglia returns false, that motivo is filled in, and that the old file still reads "vecchio".